The study form's constructor and its chart-description code have lines that break the project's formatting conventions. Two single-statement range-for loops put their body on the same line as the loop header, and one of those lines runs very long. One call to setAccessibleDescription wraps its arguments in an awkward way that does not match the call right below it. The batch form has the same kind of drift. I want these places reformatted to the house style, with no change in behaviour, so that future formatting passes and reviews stay clean.

The code behaves correctly today, so this is a layout cleanup only. In the TStudyForm constructor, one loop adds the three export buttons (picture, csv, copy) to the exports row. Another loop gives the source, progress, reflux-answer, tray-answer and notes labels a fixed width of 232. Each loop is a one-line range-for with no braces, and the label loop in particular is very wide. In DescribeCharts, the main chart's accessible description wraps after the first argument piece and aligns the continuation under the open parenthesis. The second chart's call, directly below it, breaks right after the parenthesis and uses a four-space continuation. I want both calls to read the same way.

I am choosing braced bodies on their own lines instead of only rewrapping the long loop headers. The project's formatter probably enforces braces on control statements, and braced bodies keep each loop to a short header whatever the list length. For the description call, I am copying the existing secondChart_ style instead of inventing a third layout. None of the strings change: the Russian text, the "." separator, the lines suffix and the fixed width of 232 all stay as they are.

TBatchForm needs the same treatment. Its export-button loop gets the same brace fix. Its returnPressed connect loop over the edit fields needs its initializer list rewrapped. The aligned spacing in Texts() needs to be normalized. Other forms probably have similar one-line loops and still need a look. There is no behaviour to test beyond confirming that the build passes and existing tests are unchanged. A formatter check in CI would be the real guard against this drift coming back.